An empty hiscore file, such as one left behind by a full disk or by an editor, is treated today like a tampered one. The whole table turns into CHEATER entries and is saved that way, so the player is branded a cheater for something they did not do. An empty file should count as no file at all: a fresh table is drawn and saved. Two smaller issues go with it. Inserting a new score wipes the reserved bytes of the slot it takes, and those bytes should be kept. The fresh table's randomness should also be controllable, so tests can be deterministic.

Right now loadHiscores opens the file with fopen. If there is no file, it calls drawFreshTable, which seeds rand from platform::readTicks, and then saves. If the file opens, it reads up to kHiscoreFileBytes and passes whatever count it got to decodeHiscores. The documented rule for short files is that the missing bytes are the table's old bytes, unscrambled along with the rest. With the built-in table still in memory, that produces impossible scores and the cheater reset. A zero-length file takes the same path, which is why the current short-file test expects CHEATER when the old table is the built-in one.

The fix is to make an empty file behave like a missing one. I'd rather not add a size check around fread. I'll read the file through readWholeFile from persist/safe_file, capped at kHiscoreFileBytes. I still need to confirm that its FileBytes result tests false for an empty file as well as a missing one. If it does, a single branch covers both cases and reads plainly. Files between 1 and 159 bytes keep the judged-by-content behaviour, so a 100-byte truncation of a valid table behind the built-in table still becomes CHEATER. Short files behind all-zero entries still decode their whole 16-byte entries correctly.

To test the fresh-table path deterministically, the seed has to come from outside. So loadHiscores takes an unsigned seed and hands it to drawFreshTable, which no longer reads ticks itself. Every caller of loadHiscores needs updating. The startup code probably should pass the tick count it used to read, and I need to check for any other callers. The tests pass 1.

insertHiscore currently clears entry.reserved when it writes the new player entry. Those bytes belong to the file format and we don't interpret them, so clearing them is a silent change to data we don't own. I'll leave them as they were in the slot taken. While I'm in this file, scrambleHiscores and unscrambleHiscores become calls to the shared XOR-chain helpers in platform/byte_chain, starting from kHiscoreSeed. The results should be byte-identical, and the field-by-field file comparisons will catch it if they aren't.

In the tests, playerTable now gives each entry its own reserved bytes. That lets the insert test require the taken position to keep its old reserved bytes. It also lets the forged-entry test require every CHEATER entry to keep its reserved bytes as loaded. I still need to check that resetToCheaters really leaves them alone.

The short-file test keeps length 0 but now expects no CHEATER there. It should expect a default-kind first entry scoring between 2500 and 2599, and the file rewritten to match the table. I'll also replace kHiscoreCount, kHiscoreNameLength and kHiscoreSeed in the test with the literals 10, 8 and 0x5E. The fileOf helper is meant to spell out the on-disk format independently. If it borrows the production constants, a change to one of them would go unnoticed while the format on disk silently changed.